After the window is resized or toggles full screen, the flattened background picture can show lost or garbage pixels. The render targets lose their contents then, but the picture keeps being copied as if still valid. It should be rebuilt whenever its pixels are lost.

FlatPicture::draw rebuilds picture_ only when it is null, when the layers (texture or blend mode) differ from flattened_, or when its size no longer matches wholeTarget(). A window resize to the same logical size, or a full-screen toggle, can make the renderer drop the contents of render targets while leaving the texture handle and size unchanged. Every check then passes, and we keep copying a blank or stale picture. Checking pixels directly is not practical. Reallocating on every resize event would couple this class to window events. The renderer apparently counts target resets with targetsResets(). So I record that count in flatten() and compare it in draw(), the same way flattened_ is compared. I start the member at 0 as a uint64_t so it matches that count's type.

The header comment needs to say that lost targets also cause the picture to be made again. The desktop test should pin this down. It resizes the window, dirties the screen with red, then draws another frame and checks that the bars and arena come out right instead of stale pixels.